The test helpers that write the tariff, company, billing and prefix files and read tariff lines back live under the namespace `apptest`. That name says nothing about what they are for. Their job is building the tariff-related data files that the tests run against. Tests that read call data, the main window, the billing dialog and the data-module rules all lean on them, and a reader who meets `apptest::makeBillingFile` cannot tell what area it belongs to. The helpers should sit under a name that says they concern the tariff data files. Every test should keep working exactly as before.

Today the call-data tests, like several other test suites, reach into `apptest` for their fixtures. They use `apptest::Row` for the rows they write, and `apptest::makeBillingFile` and `apptest::makePrefixFile` to lay down `Data/takte.mti` and `Data/vorwahlen.mti`. Other suites also use `apptest::makeCompanyFile`, `apptest::makeTariffFile`, `apptest::at`, `apptest::tariffLineIds` and `apptest::tariffLines`. Every one of these builds or inspects the tariff data files, so `apptest` is a vague label for something specific. I want to rename the namespace to `tarifftest` so the qualifier tells the reader where the helper belongs.

I could keep `apptest` and add an alias, or put `using namespace` at the top of each test file. An alias leaves two names for one thing, and the old, vaguer one would stay in use. A blanket using-directive hides where `makeBillingFile` comes from, which is the opposite of what I'm after. The tests already qualify each call, or pull single names in with `using apptest::Row` and `using apptest::at`. A plain rename that keeps those explicit qualifiers is the clearest result. The helper header's own namespace declaration has to change too, and I still need to check it and any other file that includes it.

In this file the change is mechanical. The `using` declaration for `Row` becomes `tarifftest::Row`. Every `makeBillingFile` and `makePrefixFile` call gets the new qualifier. That covers the call in the lambda that writes a billing file and renames it to `takte.csv`, the three rounds of the pricing-refusal test, and the "never over a file that is there" step of the schema test. No arguments change. The `enginetest::null` entry in the first billing rows belongs to a different namespace and stays as it is. So do `testsupport::u` and `testsupport::w`.

The other suites need the same edit. The main-window tests import `at` and call the company, tariff, billing and prefix builders along with `tariffLineIds` and `tariffLines`. The billing-dialog test writes a billing and a prefix file. The data-module rules tests use `at`, the company and tariff builders, and `tariffLineIds`. After the rename I'll search the whole project for any `apptest` left behind. Because the old namespace stops existing, any stray reference fails to compile, so nothing can silently keep using the old name.

A few edge cases matter. The initializer lists passed to the builders rely on the row types inside the namespace, so `Row` has to move with the functions rather than stay behind. Some calls in the main-window and data-module files wrap across lines. Their continuation lines were aligned to the old, shorter qualifier, so the indentation will look a little off until a formatter runs. That is cosmetic only. None of the expected strings mention the namespace, so messages such as the one about "Data/takte.mti" existing already stay exactly as they are.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites compile against `tarifftest` and give the same answers. The call-data tests still expect billing rules in file order, empty fields reading as zero or empty, and the first fault in a file refused with the file's name.